There is currently no way to see what passes through the router on a given connection. When a link misbehaves, we can only guess at what the visitor sent and what the app answered. We want an optional capture of each proxied request: the host and visitor it came from, where it was routed, the bytes relayed in each direction, whether the router answered it itself and with what status, and how the connection ended. When no one has asked for capture, routing should behave and cost exactly as it does now.

Today ClientSession reads the head, has RouterCore decide the route, records the visitor, and then either proxies to the app port or answers on its own through answerWith. After that, relay copies bytes between client_ and app_ through the upstream_ and downstream_ flows, and cancel tears the session down. None of these steps leaves a trace of what moved. The only record is the visitor table, and it holds the visitor, path and user agent, not the traffic.

I plan to give each session an optional capture object. It comes from the core's startCapture when the session is constructed, and the pointer is null unless a queue has been set. The session then reports at the points it already passes through. After routing it reports the host, visitor, port, probe flag and first chunk. It reports the app connection once the head has been sent, each read in relay with its direction taken from which flow is being served, the status in answerWith, and both sides' peerClosed flags in cancel. The early return in cancel for Phase::done keeps the end from being reported twice. A null check at every hook keeps the no-capture path as it is today. I hook relay before the rewrite so the capture sees the raw bytes. If the post-rewrite bytes are wanted, that needs a separate decision. A visitor may be absent, and then an empty QString is passed.

Tests should check that sessions with no queue set produce no capture calls. With a queue set, a session should yield a head, then the connect, then relayed chunks in both directions, then a single end. An answered request should record its status.